The Cooper solver handles evidence placed below decisions wrongly. Suppose a finding makes one option of a later decision impossible. The earlier decision's next option can then stay undefined, and the undefined marker outranks every negative expected utility. In addition, an observed chance node's weights can shift with whichever option a later decision last held. Solved values under such evidence need to agree with brute-force enumeration. That covers decision utilities, impossible options kept undefined, and the beliefs of scenario chance nodes. The random-diagram tests should exercise evidence below decisions, with and without zero cells in the tables.

The random-diagram test today builds only default diagrams and passes 300 seeds through the enumeration oracle. It then adds arcs that make every later decision see the earlier ones and checks that Shachter's method picks a best option for the first decision. The oracle comparison in ExpectValueMatches skips every cell the oracle marks NaN, so it never checks that an option impossible under the evidence holds the undefined marker. It also never compares the beliefs of the chance nodes that index the last decision. Because of those gaps, the two bugs described above can pass unnoticed.

The diagram builder is gaining a DiagramOptions argument, which can place evidence below the decisions and can turn off zero cells in the tables. I want the test loop to run over rows: default, evidence below with zeros, and evidence below without zeros, 300 seeds each. Each row records how many seeds actually got evidence below, and for the evidence rows I require at least 150. In the row with zeros I count NaN cells in the oracle's decision utilities and require more than 50. That way the impossible-option path gets real coverage and the row isn't passing vacuously. The Shachter comparison stays only for rows without evidence below decisions. Shachter weighs options by how well they explain evidence below them, so it is not expected to agree there. The "picked more than 40" check then applies only to those rows.

In ExpectValueMatches, a NaN cell is still skipped, but first I look at its block of own outcomes. If the value is a decision's own table and not every option in that block is NaN, the cell has to equal kUndefined exactly. If all options are NaN, the whole scenario is impossible and nothing can be said about it, so it stays unchecked. Non-own values, such as expected utilities, still just skip NaN.

For beliefs, ExpectScenarioBeliefsMatch finds the last decision in the oracle's sequence and takes its indexing parents as the scenario nodes. For each chance node among them, it compares the node's value against the oracle's Conditional given the scenario nodes before it. It asserts that the value is indexed only by earlier nodes, since a value indexed by a later decision is exactly the bug. Cells where the conditional is NaN are skipped. To reuse one oracle run, ExpectMatchesOracle gets an overload that takes the oracle, and the old signature forwards to it.

Two small hand-built regressions pin the cases down. In the first, D1 and D2 feed C, and C = 0 is seen, which is possible only where D1 equals D2. The check runs once with one utility over both decisions and once with a utility per decision. D1 must read {-23, -88} and D2 must read {-23, u, u, -88}, with no stray log entries, so a refused D2 option can no longer leave D1 = 1 unexplored. With a utility per decision, cells of possible scenarios would otherwise add up to a worth for the impossible ones, so that row matters. In the second, E depends on C and on the later D2 and is observed. C must stay at {0.5, 0.5} and D1's options must both be worth 5, in the original row and with D2's options swapped. This catches weights that follow D2's last held option.

The solver side is changing alongside. It records which decisions have a finding below them and which options are possible, and it builds a scenario record before enumerating. Temporal unrolling's copy-back also now writes the undefined marker where indexing can't be expressed in the network. Those changes probably need their own look, but these tests are what define correct behaviour for them.